When the configuration tool is lent into the program and two of its windows overlap, for instance the terminal and the NTRIP stream list, clicking into the lower one does not bring it to the top. Without a window manager, the program's own restacking has to do this. A test should show that the clicked window comes up and stays there.

The restacking filter keeps shown_ in the order windows were shown. Owned windows sit above plain ones, and modal boxes and pop-ups sit above those. Neither activation nor a click changes that order, so the next Restack puts the clicked window back underneath. My plan is to move a window to the top of shown_ when it is activated, and also on MouseButtonPress, since a click into a window that is already active brings no WindowActivate. The windows it owns go with it and stay above it. I only do this for the Plain and Owned layers, because modal windows keep their opening order. On a click I call Schedule only when the order actually changed.

The test needs to ask the X server directly. This header gets two helpers: windowAt, which gives the top-level child of the root window at a point, and stackedAbove, which reads XQueryTree order. The test opens both tool windows, clicks a visible point of the lower one, and checks that it ends up above the other. It then checks that it is still there after the event loop has settled, so a later restack does not undo the raise.